Renaming a track to a very long name, or loading a playlist with overlong lines, yields an entry whose output file name can run past the 255 bytes a file name may hold, and more so once the extension and a ".part" suffix for a failed copy are added. The engine shortens such names itself, so the entry and the file written no longer match and the track loses its file. Entries should be cut where they are entered, on a character boundary, so that even the longest extension plus ".part" still fits.

Right now `renamed` trims the answer, drops a trailing ".MP3" and glues the first two characters of the entry, a dash and the name together, with no check on length. `readPlaylist` does the same kind of thing for every line, so an overlong line comes back as an overlong entry. The limit that matters is bytes in the encoded file name, not characters. I'll measure with `QFile::encodeName` against 255 minus 10, which leaves room for ".flac" and ".part". I cut from the end one UTF-16 unit at a time, but two when the last unit is a low surrogate, so a four-byte character is never split. Then I drop any blanks left at the cut, since a trailing space would end the file name, and keep at least three units so the number prefix survives.

Cutting in both `renamed` and `readPlaylist` keeps every path that takes in a name consistent. Tests should pin the byte totals for ASCII, two-, three- and four-byte characters, an exact fit, a blank at the cut, valid UTF-16, the result being a prefix of the input, and a reloaded playlist. An encoding run should also confirm that a cut name still gets its file.